Choosing a slicing file whose name contains a quote, such as "it's.seq", breaks the layer block, because that block holds the name in quotes. The slicing panel should refuse such a name both when it is browsed for and when slicing is run, with a message each time.

Today `CSlicingPanel::OnBrowseSlicingFile` writes any non-empty path from the file picker into the file field. `RunSlicing` rejects an empty name, and also a name such as "prof.txt", before it hands the text to `slicing::RunSlicingProgram`. The layer block writes the name inside quotes, so a quote in the name ends that line early. I want one shared check for this, `board::AcceptControlFilePath` from ActiveFile.h, used in both places. It keeps the rule in one spot and probably shows the user a message itself. At browse time a refused path leaves the earlier text in the field. At OK time `RunSlicing` returns -1, because a user can still type the bad name by hand.

The test builds on the existing bad-name case, whose field holds "prof.txt". The picker answers "it's.seq", and the test checks that the field still reads "prof.txt". It then types the same name, expects `RunSlicing` to return -1, and expects two messages, one from each refusal.